The registry store reports each operation's result as a bare integer that callers compare against kStoreOk. The export parser reports failure as a false return plus a separate error string. Registry code therefore handles two different error styles, and neither matches the status values the rest of the project uses. The store, the export parser and the import should all report through the project's common status value, carrying a code and a message. The import fuzz target must keep building against this and keep checking exactly the same properties as before.

The fuzz target uses the store in three places, and each compares an int result to kStoreOk. EmptyStore does this for ListSubkeys("") and for each DeleteKey. The import does it for ImportKeys. The value check does it for each GetValue. For a parse it passes a std::string to ParseExport, treats a false return as refusal, and fails if that string is empty. The round-trip parse of PrintExport(keys) reuses the same error string and ignores it. With the store methods now returning hv::Status, wrapped in a kRegistry status, and ParseExport and ImportKeys moving the same way, none of these comparisons compile.

I'll switch each check to !status.ok() instead of comparing status.code() against kStoreOk, because ok() is what the command code uses too. It says what the harness means: the operation did not succeed. The header comment says no key and no value "are not failures". The command code still routes every non-ok status, including kStoreNoKey and kStoreNoValue, through Failure. So a not-ok GetValue here still means the imported value is missing, and that keeps "an imported value is missing" as it is. For ParseExport I keep the returned status in a local, because the refused branch still needs its reason. The check "a refused export gave no reason" now reads parsed.message() in place of the out-string. That keeps the requirement that every refusal explains itself. The round-trip parse no longer needs an error variable, so it becomes a plain ok() test. ImportKeys keeps its failed_key out-parameter. Only its return changes.

The ParseExport and ImportKeys signatures have to change to match, along with their callers in the command code. I should look over any other registry tests that still compare against kStoreOk.

The harness's properties stay the same. A refused export comes with a non-empty message and leaves the store file untouched. An accepted export survives print and re-parse unchanged and imports without refusal. Each imported value reads back with the expected type and data, where keys and names are compared case-insensitively and the last value wins. Running the existing corpus should give the same outcomes as before.